The GLR parser's test suite lacks coverage in three places. The worked example in the README is never checked, so the documentation can drift from what the generated parser actually produces. The default limits are never shown to stop a truly pathological input: a heavily ambiguous string, or a tree nested far deeper than usual. Nothing feeds the parser arbitrary bytes. I want tests that pin the README example's outputs. They should show that pathological inputs fail cleanly under the default limits and that the parser still works afterwards. They should also show that random input never breaks the success/error/budget contract or leaks values.

Today the Actions tests exercise the ambiguity, epsilon and scanning grammars, and the Limits tests only cover a budget that the test itself shrinks with set_limits. Nothing runs the README grammar, so its documented outputs, such as "410 u.s. 113" becoming "410 us 113" and a date being padded to "07/04/1976" with the category "Date", are only claims in prose. I plan to compile the README example into its own generated table set (glrtest_readme) and assert each documented output, including the category the date action records in globals. The README's actions probably refer to a routine by a name that the shared test routines do not yet provide, so I add PadTwoDigits as a thin forwarder to the existing Pad rather than renaming Pad and disturbing the other grammars.

For the default limits I want inputs that cannot finish within them. One is a deliberately ambiguous grammar (glrtest_ref_ambiguous) fed 200 'a's, where every split of the input is a reading. The test sets only the free-node hook and globals, not the limits, so the defaults must stop it. The assertions are that the parse fails, budget_exceeded() is true, and syntax_errors() stays at zero. A budget stop is not a syntax error, and conflating the two would mislead callers. Right after that, "a a a" has to parse, which proves the parser resets. The second input is depth. In the epsilon grammar, "[y" followed by 5000 " x" builds a left-nested tree, and I expect the depth limit to reject it instead of recursing until the stack runs out. A normal "[ y x x ]" afterwards must still produce "((yx)x)".

Fuzzing is the third piece. I would rather use a fixed linear congruential generator with a hard-coded seed than std::random_device, so that every run sees the same inputs and a failure reproduces. The alphabet mixes letters, digits, whitespace, punctuation the grammars care about, and two high bytes (\xa7, \xc2) to reach the scanner's non-ASCII paths. Lengths are 0 to 39. The loop covers the ambiguity, scanning, epsilon and README tables, 2000 strings each.

The invariant I assert is exact. ok must equal "no errors and no budget exceeded". A parse that reports success while errors were recorded, or that fails with neither errors nor a budget stop, is a bug. I use ASSERT_EQ with the input streamed in so the first offending string is printed and the loop stops. Passing 0 as the second argument to run presumably turns off some per-run expectation for random input; I still need to check what that parameter means in Harness.

Finally, after all the fuzzing, glrtest::counts().made must equal freed. Random inputs will abandon many partial parses and ambiguous branches, and this is where a missing free on an error or budget path would show up as a leak.